When a cell's bytes travel through more than one row before reaching a damaged row, the row's account only tells the last hop: the copy from the row just before and the write-back into this row. That row was itself damaged, so the account either gives up on the field or claims bytes from a row that never held them as its own. The account should also say where the bytes first arrived in a row not theirs, and by which copy and write-back. The schedule tests need to check exactly this, so that multi-row hops are verified and not left unchecked.

Today `play` models the race with a per-row `holds` map saying whose own bytes each cell holds, plus two parallel buffer vectors: `buffer`, the `BufferCellOrigin` of each buffered cell, and `bufferHolds`. A read into the buffer records the row and copier and which row's bytes came along. A write-back that changes something sets the row cell's origin to the writer and the carried buffer origin. That is enough to check the last hop, but the model has no idea where the bytes first entered a row that was not theirs. So once a row passes on bytes it got from elsewhere, the test can only compare against `carried.row`.

The account side now exposes `hoppedArrival` and a `Hops` limit, and the runtime row origin probably carries an `rt::Arrival` (recorded, writer, copier, from, into). The model has to predict the same thing from the steps alone. I'll fold the buffer's three facts into one `ModelBufferCell` with origin, holds and arrived, so they can't drift apart. A read copies the row cell's current arrival along. A write-back keeps the arrival the buffer brought if it was recorded. Otherwise, if the buffer's row differs from the target, it creates one: this writer, the buffer's copier, from the buffer's row, into the target. A write-back of the row's own copy that leaves bytes unchanged still leaves the origin alone, as before. That first arrival is the only new thing the model needs. A longer log of every hop would go beyond what the account claims and what the record keeps.

Edge cases. A cell can end up with its own row's bytes again after being overwritten from elsewhere, or because another row's field happens to match. That isn't damage, so I'll add an `ownBytes` helper and skip those cells in both checks, not just cells where `carried.row == row`. When the arrival is the last write-back itself (`into == row` and the same writer as the cell's origin), the usual write-back and copy checks already cover it. Otherwise the account must also contain the arrival's write-back into `arrived.into` and its copy from `arrived.from`.

For `expectClaimsReproduceTheRow`, a `Hops` limit doesn't make a field untold. The claim is still checkable, now against the row the bytes arrived from: `hoppedArrival(row, c)->from` when there is one, else `carried.row`. The `holdsOwnOf` loop over limits should skip `Hops` limits, since their field has a concrete claim that the per-cell loop checks. The failure message should name the row actually claimed.

While here I'll turn `holds` into a vector indexed by `row - 1`, since rows are dense from 1 to `kRows`. I'll also write the comments so the struct says it also tracks where bytes first came into a row not theirs.

The tests should pin down three things, in both the locked and unlocked variants. Every damaged, not-own cell's last write-back and copy appear among the account's steps. Where the bytes hopped, the first arrival's write-back and copy appear too. The bytes of every cell the account claims match the record of the row it names, the arrival's source row for hopped cells. Random schedules of enough length should produce multi-row hops often enough to exercise this. I should check that the schedule lengths the tests use actually reach them.